The payload fuzz target reads every machine with only one kind of writers, but the Python module's machines now always use the serialized kind, which keeps writers apart itself. That path is never fuzzed. The target also never runs anything against a machine it has read, so a table that reads back correctly but breaks on its first lookup or write goes unnoticed. Each input should be read as a machine of both writer kinds. A read machine should also be checked to keep every variable's value when a run binds each variable to itself.

Today `LLVMFuzzerTestOneInput` seals the input with its checksum and reads it once as a tree and once as a machine, calling `machine_from_payload(bytes, kFunctions)` without saying which writers to use. `check_machine` writes the machine back and reads it again, also without naming writers. It then compares the variables by kind and size and checks that the texts are UTF-8. Nothing in that path ever runs against the machine's variable table. The table is exercised only by insertion while reading and by `entries()` and `lookup()` afterwards.

The bindings' header now fixes `kMachineWriters` to `Writers::Serialized` for every build, because a free-threaded interpreter turns its lock back on for the module. Serialized is therefore the kind that real Python users get. A fuzzer that only covers whatever the default is leaves that path untested. I want the main entry point to loop over `Writers::Concurrent` and `Writers::Serialized` and call `attempt` once for each. Looping is better than switching the single call to Serialized, because the concurrent kind is still a supported configuration. The cost is one extra attempt per input, which is acceptable.

The read-back inside `check_machine` has to use the same writers as the machine it is checking. Otherwise the round trip quietly compares across kinds. So I pass `machine.vars.writers()` to the second `machine_from_payload`. I also change the parameter to take the machine by value, since `attempt` hands over a freshly read machine anyway.

For the new behavioural check, the simplest program that touches every binding through the normal run path is one `Statement::let(id, Expr::ident(id))` per variable. Each statement does a lookup through the table and a write through the binding, as that machine's writers perform them. Afterwards every variable must still be bound to a value of the same kind and size. I factor that comparison into `binds_alike` so the existing read-back comparison uses it too. I rebind on `again`, the machine that has been written and read back, so the check also covers a table built by a second read. I capture `entries()` before the run, so the comparison is against the values as they were.

The main edge case is limits. The payload sets the machine's own limits, and they may be tiny, so a run can legitimately end in `Fatal` partway through. In that case I only `say` that rebinding stopped, with the error's message, and return without reporting a finding. A partial run proves nothing about the values. Any other exception still escapes to `attempt` and counts as a finding, as the header says. Empty machines produce an empty program, which should simply run. The header comment needs rewriting to mention both writer kinds and the new rebinding property.

Beyond the fuzzer, the unit tests should cover the same ground deterministically. They should take every one-bit flip of a known payload, reseal it with its checksum, and read it with each writer kind. Each result should be either refused with an "invalid payload: " message or read whole. A machine that is read whole must read back with matching variables and survive a self-`let` on each binding, with `Fatal` tolerated because flipped limits may be anything. The tests should also assert that some flips do read, so that the loop is known to reach past the checksum.